Closing a source, or disabling its user interface, can crash the application when the source's settings dialog was shown with a real parent window. The dialog is owned twice: by the source record and, through Qt's parent–child ownership, by the parent widget. If the application closes or destroys that parent window before the source is disabled or closed, the dialog is destroyed with it and later destroyed a second time. The dialog should be torn down exactly once, whichever happens first, with no crash or dangling pointer.

Right now OpenSource holds the SourceDialog in a std::unique_ptr, and ShowDialog constructs it with a QWidget parent, which is either the parent the caller passes in or parent_. Qt deletes children when their parent goes away. So if the parent window dies first, the unique_ptr is left holding a freed pointer. The later s.dialog.reset() on MSG_DISABLEDS, or source_->dialog.reset() in the close path, then deletes it a second time.

I could keep the unique_ptr and create the dialog without a parent. That loses centering and stacking tied to the parent window, so I'd rather keep the parent and track the dialog weakly. A QPointer<SourceDialog> clears itself when the object is destroyed by anyone. Both teardown sites become delete s.dialog.data(), and deleting null is a no-op, so the case where the parent already took the dialog along is covered. The connect calls take s.dialog directly, since QPointer converts to a raw pointer.

Edge cases: the ScanRequested lambda dereferences source_->dialog. It can only fire while the dialog exists, so that is fine. Any other place that reads dialog, or checks it for null, probably needs a look now that it can go null on its own. A test should open a source, show the dialog with an explicit parent widget, delete that widget, then send MSG_DISABLEDS and close the source, expecting no crash. A second test should cover the normal order, disabling while the parent is still alive, and check that the dialog is gone.